A recursive restore whose argument ends in "." or ".." misplaces its output. For example, running `-d -r .. ../../out1` from inside `backup/x`, or running `-d -r backup/x/.. out3`, should put the tree's contents straight into the destination, as a trailing "/" already does. Instead, output paths can take the form "out/../x", which lands files beside the destination or back inside the tree being restored. Nothing a restore writes should ever land above its destination.

When a recursive restore builds an output path, it joins the destination with the tail of each file's path below the argument, using `recursive_tail` and `join_output_path`. The tail keeps the argument's last component, so "backup" restores into "out/backup/…". A trailing "/" drops that component. A last component of "." or ".." is kept like any other name, so it can yield "out/.." and files escape the destination. The right behaviour is to treat "." and ".." like a trailing slash: they name no directory of their own, and what lies below them goes directly into the destination. Names that only begin with dots, such as "...", "..x" and ".hidden", keep their place. I want this fixed in the tail computation rather than by normalising paths afterwards. Cleaning up "out/../x" after the fact would silently move files somewhere else, where the intent is to contribute nothing for that component.

The unit tests for the output path cover ".." and "." alone, "a/..", "/data/.", "../", and the dotted-name cases. This end-to-end test runs the tool from different working directories: "backup/x" with "..", "backup" with ".", and the top directory with "backup/x/..". Each output tree must equal `expected_below("")`. The verbose listing must still print input paths as given (for example "../a.qvx"). Afterwards, only backup and the three out directories may sit at the top, and no "backup/a" may appear inside the tree.